The padded-grid transforms behind convolution, covariance and variogram maps should run in place in the spectrum buffer to cut peak memory. They must plan with the same flags and under the same planner lock and failure handling as the array transforms, without a second copy of that logic.

Today this file keeps two private planning helpers among others in its anonymous namespace. One is `real_plan_flags`, set to `FFTW_ESTIMATE_PATIENT`, so planning never touches the arrays. The other is `run_once`. It builds a plan while holding `planner_mutex()`, throws `std::runtime_error` if the plan is null, runs it outside the lock, then takes the lock again to destroy it. The padded code now needs to plan its own guru64 r2c and c2c transforms on the spectrum buffer. It needs the same lock discipline, because the planner is not thread-safe, and the same null-plan check. Copying the helpers into the padded code would let the two drift apart, for example in the lock scope or the flags.

So I move both into a shared detail plan header. Here I pull them back in with using-declarations, so the existing call sites stay as they are. This file no longer uses threading.h directly; the new header probably includes it, which still needs a check. `run_once` must stay a template, or become inline, to live in a header. Tests should show that array transforms give the same results as before, and that a failed plan still throws.